The tray menu tests carry a lot of copied scaffolding. Several test files each define their own screen-height override, the same `Defaults()` configuration helper, code that wraps a service list into a single "Default" group, and a local helper that sends SCM controls to a test service. The same is true of balloon-text collection and of test window creation. The copies have begun to drift, so one version opens services with pause/stop rights and another with stop/start rights. I want these shared once so each test reads as behaviour only. Test coverage must stay the same.

This file, the tray menu state test, currently sets up its own fake screen height. It keeps a static `s_screenHeight` and a `TestScreenHeight` function. It installs that function through `Vantrel::SetScreenHeightFunction` in `SetUp` and restores the previous one in `TearDown`, holding `_previousHeight` as a member. It also defines `Defaults()` and a `ControlDirectly(name, control)` that opens the service with `SERVICE_PAUSE_CONTINUE | SERVICE_STOP`. The `useServices` helper builds a `ServiceGroup` named "Default" by hand, assigns it, and selects it. The plain tray menu test has nearly identical copies of the height hook, `Defaults()`, and the group wrapping. The watch test has its own `ControlDirectly` with different access rights, where a control of 0 means start, plus a `balloons()` helper.

The cause is that each test grew its own support code. I'll move the menu-specific pieces into a header under tests/app, `TrayMenuTestSupport.h`. It will hold `Defaults()`, a `WithServices(configuration, services)` that returns a configuration with one selected "Default" group, and a `TestScreenHeight` RAII object. That object installs the hook in its constructor, restores the old one in its destructor, and offers `set(int)`. A member-declared RAII object is better than keeping `SetUp`/`TearDown` pairs in every fixture, because it cannot be forgotten and it unwinds in order. I'm declaring `_screen` before `window` so the height hook outlives the window. A plain static would still leak state between tests without the reset each fixture now does. So the object's constructor should also set the starting height, probably the same 1000 the fixtures use today.

Service control belongs on `TestService` itself, as a `controlDirectly(DWORD)` method. The TestServices implementation is already being reworked onto a shared DirectScm handle type, so that is the natural home. The method has to cover both existing callers. Pause must work for this file, and a control of 0 must mean StartService for the watch test. The handle needs pause/continue, stop, and start rights, and I need to check that the watch test's semantics carry over exactly. The repeated "start directly, then wait for RUNNING" pair becomes `runDirectly(timeout)` returning bool, so callers can assert on one line.

The tray icon support header moves from tests/windows to tests/support alongside the other shared helpers, and both includes follow. Balloon collection moves onto `ShellNotifySpy` as `balloonTexts()`. It keeps the same rule: NIM_MODIFY calls with NIF_INFO and a non-empty szInfo. Window class registration in the menu test goes to a `CreateTestWindow` in TestWindows.

`useServices` now takes the configuration by const reference, since `WithServices` copies internally. I'll also tidy the Sentries include order while I'm here. Other callers of the old local helpers, if any remain in other files, still need a look so nothing breaks at link time. Because these helpers live in anonymous namespaces, duplicate names in a shared header could clash with leftovers.

Behaviour must not change. The existing assertions stay as they are and pin the result: the enabled-action strings such as "10000", the `(3 + 6) * 39` height that puts two services under "<< More Services >>", and the paused-state icon after pausing. In the watch test, the balloon texts "Stopped: …" and "Started: …" must still match. If `TestScreenHeight` failed to restore the hook, later tests would see a stale height, so running the suites together is the real check.